When many files are handed to the running editor at once (selecting a batch in a file manager, or several starts in a row), each one opens right inside the request handler. The window freezes until all are loaded, and hand-overs still arriving wait behind them. A handed-over session file can raise its save question while another dialog is already open. A file handed over while the program is closing, or while its save questions wait, can be lost as the program ends anyway. Handed-over files should open while the window stays responsive, never interrupt a question the user is answering, and always survive a close.

Today OnOpenRequest does all the work on the spot. For an ordinary file it calls BringToFront, then CreateDocument with wxDOC_SILENT, then BringForwardWhenIdle for the new document. For a session path it calls QueryCloseAll and then LoadSession. Each request is a complete open in a single event. A burst of requests therefore becomes a burst of blocking opens, with layout redone for each one. If an open asks a question (a file that cannot be read, a session's save prompt), a nested modal loop runs, and more requests can be dispatched into it. That is how a session question ends up stacked on top of a save question that is still waiting for an answer.

I want OnOpenRequest to do nothing but record the request. It pushes an entry onto a queue and bumps a counter, and the opening happens from OnIdle. OnIdle already flushes compile output and updates the status, so it is the natural place to drain work. I drain in time slices of 40 ms rather than one file per idle turn. Several files then share one layout pass, but the loop still gets back to input and to incoming hand-overs between slices. When work is left over I call RequestMore so draining continues without waiting for user input.

There are three guards on the idle drain. The first is a reentrancy flag set while a slice runs. A question raised during one open spins a nested loop whose idle events must not start a second drain. The second is AnyModalWindowShown, because the user is busy with a dialog. The idle time after that dialog closes picks the queue up again. The third applies after every single open: I check GetMainFrame, because the user may have quit from a question raised by that open. In that case I return at once and do not touch the frame.

The same queue should carry the documents a start opens after its window is up, and those must behave differently. A handed-over file still comes forward, as it does now. A start's extra documents open behind the current one. For those I remember the current document's filename and open with a background flag set, so the view neither grabs focus nor becomes current. If the entry has a "before" target, I move the document in front of it in the manager's order. GTK raises the newest frame in idle time, so I call BringForwardWhenIdle for the kept document, but only when nothing else is already pending in m_bring_forward. If the open fails, the placeholder tab the session set up is left empty. I remove it, but only if no open document has that path, because the file may simply have been open already.

Closing needs to respect the queue. I snapshot m_open_requests before QueryCloseAll. I veto the close if the count changed while the questions waited, or if any queued entry is a handed-over one, since the user asked for those files and they should not vanish. Queued start documents do not block the close. SaveSession writes them into the session instead, so they are not lost.

Tests should cover several things. A batch of handed-over files should all open, in order, with the window still repainting between slices. A hand-over that arrives while a modal dialog is up should open only after the dialog is dismissed. A session file handed over during a save prompt should not ask its own question until that prompt is answered. A close should be vetoed when a hand-over arrives during its questions. Start documents should open behind the current one in their saved order, and a tab whose file failed to open should disappear.